Opening a Debian package (.deb) today lists and extracts it as a plain ar archive: the user gets debian-binary, control.tar.* and data.tar.* instead of the files the package installs. The package's installed files (usr/…, etc/…) should be what is listed and extracted, the same view dpkg-deb gives. Extracting should also not scatter usr and etc beside the .deb. A package whose data member turns out not to be a tar should be reported as a damaged package, not as "not an archive".

At present the reader header gives a single newArchiveReader() that enables every format we support (zip, 7z, rar, rar5, tar, cpio, iso9660, xar, lha, cab, ar, raw) plus the built-in filters. The caller attaches the InputFile straight to it. A .deb is an ar file, so libarchive stops at the outer members and never opens data.tar. The plan is to put a reader input in front of libarchive. It detects the package, feeds libarchive the data member's bytes, and reports isDebianPackage() and the filter code.

Once that input hands over the data member, the reader must not guess the format again. If it did, "raw" or another format could claim a broken member. So I give newArchiveReader an isDebianData flag, defaulting to false so other callers stay the same. When it is set, the reader enables the built-in filters and tar only, matching how dpkg-deb reads the member. I prefer this to filtering entries afterwards or special-casing ar entries in the listing loop, because the decision belongs where the reader is built.

readerError needs the same flag. With only tar enabled, a non-tar member makes libarchive's complaint map to notArchive. That would be wrong for a file we already know is a package, so I return cannotRead with the message decoded leniently. I/O failures and missing-volume reporting go through the existing path first and are unaffected. The usage comment at the top of the header has to describe the new open → newArchiveReader(isDebianPackage) → attach sequence.

A test should build a real .deb with dpkg-deb and check that extraction yields the stem folder holding usr/bin/demo. A further test that a corrupt data member reports cannotRead would be worth adding.